The list that builds its rows in batches waits a fixed, hard-coded moment for the view to rest before it builds the rows further away, up to a screen off. Tests cannot change that wait. They cannot hold the far rows back to check that only the near ones are built while scrolling, and they cannot make the far rows come at once. The wait should be a configurable deadline, set from the project's shared timing settings. There should also be a test showing that far rows wait for rest and then arrive.

Right now `ListaPorTandas::colocar` restarts `lejanas_` with `kRatoMs`, a constant 60 ms, whenever rows are still missing and the far ones are not due yet (`lejanasYa` false). If the far ones are due, it starts it with 0, and if no rows are missing it stops it. Because the 60 ms is baked in, a test can't tell "far rows are waiting for rest" apart from "far rows were built by the time the event loop spun". QTRY loops would easily pass the 60 ms and see everything built.

I'll drop `kRatoMs` and read the delay from `Plazos::actuales().listaEnReposo`, a chrono duration, passing `std::chrono::milliseconds(0)` in the immediate branch so both arms of the conditional have the same duration type. Timing settings probably already live in `Plazos`, so this keeps the knobs in one place and avoids adding a setter on the widget. The comment above `kCerca` needs to point at the new setting instead of "a moment". The `Plazos` value presumably needs a default near the old 60 ms; I should check that.

In the test I set the rest to an hour, saving and restoring the old value with a `qScopeGuard` so other tests aren't affected. I show 500 rows and wait until the built rows reach the bottom of the viewport. After one more `processEvents`, the list must not be `colocada()`, and the last built row must sit within `kCerca`, 200 px, of the view's bottom. Then I set the rest to zero and nudge the scrollbar by one so `colocar` runs again and restarts the timer. I wait for `colocada()` and check that rows are built down to a full screen below the view.